The HEIF/AVIF codec is still a placeholder. Its sniff never recognises a file, and its decode always answers "not implemented". Any HEIC photo from a phone, and any AVIF, is therefore rejected as unsupported.

We want these files to decode to the primary image, with the crop, rotation and mirroring the file itself declares. Deeper-than-8-bit content should keep its precision, alpha and the ICC profile should carry through, and errors should land in the right kinds (too large, truncated, corrupt, unsupported). Oversized or hostile files must be refused before any real decoding work is done.

Right now `pix::heif::sniff` returns false for everything, and `decode` returns an Unsupported "not implemented" error. The WebP and JPEG codecs are being filled in alongside this one, so HEIC/AVIF would be the last format that silently fails. I'll build this one on libheif. The aim is to decode the primary image into our `Image`, mapping libheif's error codes onto our `ErrorKind`s the way the other codecs map theirs.

Sniffing checks for an `ftyp` box at offset 4 with a declared size of at least 16. It then looks at the major brand at offset 8 against a small brand list (heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis). If that fails, it walks the compatible brands from offset 16 up to the smaller of the box size and the buffer size. Many real files carry mif1 only as a compatible brand, so checking the major brand alone would miss them.

Orientation works differently from JPEG and WebP, which read EXIF into `image.orientation`. In HEIF the irot/imir/clap properties are authoritative, and libheif applies them by default during decode. So I leave the transformations to libheif and deliberately do not read EXIF, because applying it on top would rotate twice. A consequence is that the output size must come from the decoded plane, not the handle. Rotation can swap the sides and clap can crop, so I create the `Image` from `heif_image_get_width/height` of the decoded plane. I also verify that the returned stride covers a full row before copying.

Size limits come in two layers. First, `checkFrameSize` runs on the handle's width and height, with the bytes-per-pixel of the chosen layout, before `heif_decode_image` runs. A tiny grid file can claim an enormous canvas, so this check has to come first. Second, `heif_context_set_maximum_image_size_limit` is set to a per-side cap of 32768. libheif then enforces it while parsing, on every tile, alpha plane and thumbnail.

libheif's lazy plugin registration isn't thread-safe, so `heif_init` runs once through a function-local static. Its failure is ignored because the built-in codecs still work. I read from memory without copying, which is fine because the context dies before `decode` returns. I wrap everything in a `bad_alloc` catch so out-of-memory becomes TooLarge. For bit depth, luma bits above 8 select the 16-bit layouts and ask for native-endian RRGGBB(AA). The samples are then rescaled from the reported range to full 16-bit with rounding, clamped to the max so a stray out-of-range value can't overflow. In 8-bit, rows are copied directly. The ICC profile comes from the handle's raw colour profile; if reading it fails, I drop it rather than failing the image.

Error mapping needs care. Security-limit and allocation errors map to TooLarge. Unsupported filetype and feature map to Unsupported. Invalid input with the End_of_data subcode maps to Truncated, and other invalid input maps to Corrupt. Everything else is Corrupt with libheif's message attached.

Tests should pin down several things. Sniff should accept both a major-brand and a compatible-brand-only file, and reject a short or non-ftyp buffer. A rotated HEIC should come out with swapped dimensions, with `orientation` left at its default. A 10-bit AVIF should produce Rgb16 with 1023 mapped to 65535. An alpha file should produce an Rgba layout, and the ICC bytes should round-trip. A truncated file should report Truncated, and a huge-dimension header should report TooLarge without decoding. Someone should also check whether the codec registry or build needs libheif linked in; that probably has to change elsewhere.